The goods input box can only be opened from the goods list window, and it learns whether it is adding, copy-adding or editing from a number stashed in that list's Tag (1, 10 or 2). Other record boxes are opened for an explicit target: the list, its dataset and the mode. The goods box should work the same way. The hidden Tag convention is easy to get wrong and ties the box to one window class. The goods box tests should open it that way, and the add-mode test should also leave a picture of the widened box for visual checking.

Today every test that opens TForm8 first writes a magic number into list->Tag and then passes the list window itself to the constructor. Edit tests set 2, add tests set 1, and the copy-add test sets 10. The box reads the mode back off the Tag and reaches into the list for its data. So the mode lives as state on the list window, and a test that forgets to reset it inherits whatever the previous test left behind. The box also needs a TForm7 specifically, which is why its header forward-declares that class.

I want TForm8 built the way the shared RecordInputBox expects: from a target that names the owning list, the dataset the box works on, and the mode. The list's CreateInputBox then receives that target and simply forwards it, so TForm7 stops being special. Passing the dataset explicitly matters for the edit tests. They swap the dataset's remote server for a RecordingServer before opening the box, and the box has to save through exactly that dataset, list->ClientDataSet1, for the recorder to see the calls. I considered keeping the TForm7 pointer and adding a mode argument. That would leave the box tied to one window class and keep the dataset implicit, so I'd rather follow the target shape the base already uses.

On the box side, its own Save override and AfterSave give way to the base class's save flow. TForm8 only supplies Store, which runs the goods save of goodssave.h after the base checks, plus a KeyDown hook so F8 still deletes a unit row. BitBtn4Click just calls Save. The header comment should say that the checks now come from RecordInputBox. In the list, TForm7 moves its category row colouring onto the shared list configuration, places its side splitter through the base's PlaceBesideGrid, and replaces the direct SendChanges call with SendChangeLog. That lets the sendchanges include go.

The test edits themselves are mechanical. Each `list->Tag = …; TForm8 box(list);` pair becomes a single construction with the list, list->ClientDataSet1 and BoxMode::Add, Edit or CopyAdd. The modes have to map exactly as before: 1 to Add, 2 to Edit, 10 to CopyAdd. If they don't, the assertions catch it. The copy-add test expects the name 可乐 filled in with zero unit rows. The edit test expects one unit row, and the add test expects the 新增 caption and a hidden 自负比例 input. The Enter-chain data test and the stored-picture test both use Add, and they must construct the box inside the test body after the mode is chosen.

In addModeResetsForTheNextGoods, right after the picture panel opens and the width is confirmed as 1052, I save box.grab() next to the test executable as goodsbox.png. That leaves a visual record of the widened layout without adding an assertion on pixels. It matches what the list window tests now do for the in-place edited windows. What the tests should keep pinning down is unchanged: per-mode captions and defaults, the widths 1052 and 642 when the panel toggles, and the calls the recorder sees on save.